The code that loads a sample file and reports load failures is copy-pasted across the CLI subcommands, including the scaling and geothermometry ones. Every subcommand should report a bad sample file the same way, with the same message format and exit code. Changes to this reporting should only need making in one place.

RunScalingOfSampleFile declares an engine::Sample and fills it inside a try block from SampleFromFile(options.input). It catches sample::SampleError and prints "error: " plus the message. It catches the general Error and prints "error: ", the input path, ": " and the message. In both cases it returns kUsageError. AssessSampleFile in the geothermometry command has the identical block. The duplication is the problem: if one copy changes, the two commands drift apart in how they report errors.

I'll add a helper next to SampleFromFile that does the same try/catch, writes to the given error stream, and returns std::optional<engine::Sample>. Each caller then returns kUsageError when the optional is empty, and binds a const reference to the loaded sample. The helper keeps the exit code in the caller, so it doesn't need to know about kUsageError.

The helper's file needs platform/errors.h for Error. Its header probably needs <optional> and <ostream>. A test should check that both error forms print exactly as before, with the path only in the general Error case, and that the exit code is unchanged.